The open-dialog tests end with one that checks IME-mode handling: whether switching `SelfImeMode` takes effect at once only while the dialog is open. Other suites are being trimmed of tests that no longer pay their way, and this one should go too. The aim is a smaller suite that checks behaviour people rely on.

The last test in this file, `ImeModeAppliesAtOnceOnlyWhileOpen`, works as follows. It sets `SelfImeMode(imHira)` on a `TnxOpenDialog` before it runs and checks that `ImeMode()` reports `imHira`. While the `TListForm` is open, it expects `Qt::WA_InputMethodEnabled` to be set. It then switches to `imDisable` and expects the attribute to be cleared and `ImeMode()` to report `imDisable`. That ties the test to one Qt widget attribute as the visible sign of the mode, and how an input method actually reacts to that attribute probably varies by platform. I am removing the test outright rather than rewriting it against another signal, in line with the pruning going on in the other suites.

Before deleting it, I want to check two things. First, whether IME mode is still asserted anywhere else; that needs a look, and if nothing remains, the gap should be deliberate. Second, whether `TempDir`, `run` and the includes are still used by the remaining tests, so that nothing is left unused. Nothing new needs pinning down. The file must still build, and the `OnShowRunsOnceTheListIsFilled` test before it must still pass unchanged.